The instrument simulator can only stand in for one instrument at a time. To exercise the program against several instruments at once, for example flashing a batch over several ports, we would have to start one simulator process per instrument and juggle their devices and output folders by hand. We want a single simulator run to serve several independent instruments, each on its own pseudo-terminal with its own output folder and summary, and a way to give one instrument different behaviour from the rest, such as stopping early or staying silent. A single instrument must work exactly as it does today.

Right now main parses argv straight into one Options, builds one Simulator, opens either a fresh pty or the path given with --device, prints that path as the first line of stdout, starts it, waits for SIGINT or SIGTERM in sigwait, stops it and prints one summary on stderr. All per-instrument options (--kind, --out, --baud, --delay, --erase-ms, --stop-after, --noise, --resend, --silent, --boot, -v) are handled inline in that one loop, each returning Usage on a bad value.

To serve N instruments I need N Options and N Simulators, and each instrument must be able to differ from the others. My plan is a --count N option plus --instrument K, where everything after --instrument K belongs to instrument K and everything before the first --instrument applies to all. The straightforward alternative, keeping the single parse loop and writing into an array of Options, gets awkward because --instrument changes which Options the following words go to, and common options given later would have to be merged back in. Instead I split the work in two: the first pass handles only the global options (--help, --version, --device, --count, --instrument) and collects every other word either into a common list or into a per-instrument list keyed by K. Then for each instrument I replay common followed by its own words through one ApplyOption function. That function is the old inline handling moved out, returning an error string instead of calling Usage. A later word overrides an earlier one, except that --resend adds its blocks to those given earlier, so own options win over common ones. Usage takes a std::string so the composed messages no longer need c_str().

There are some edge cases. --count must be between 1 and a cap. I'll use 64 so that a typo cannot open thousands of ptys. --instrument 0 is rejected, and so is an --instrument number beyond the count. --device names one path, so combining it with a count above 1 is a usage error. A value-taking option left dangling at the end of an instrument's words still fails in ApplyOption, because val is null there. The output folder needs thought: with several instruments writing summary.txt into one --out folder, they would clobber each other. So when count is above 1, each instrument stores in <out>/K, unless --out came from that instrument's own words. I detect that by checking whether "--out" appears at or past the index where its own words start. I create each folder with create_directories and ignore the error_code, since the simulator reports its own write failures.

Startup prints all device paths, instrument 1 first, and only after every simulator has opened. A client reading N lines therefore gets a complete set. If any pty fails to open, we exit with status 1 before printing anything. On a signal, all simulators are stopped, and each summary is prefixed with "instrument K (path): " only when there is more than one, so single-instrument output stays unchanged. The Simulator objects sit behind unique_ptr because they own threads and probably should not be moved.

The callers that read the device from stdout have to learn to read N lines. SimProcess in the pty tests and SimProgram in the CLI test support gain a count argument and a device list; SimProgram also gains a comma-joined PortList for the CLI's ports option.

Tests should cover three usage errors that exit 2: --count 0, an --instrument above the count, and --count with --device. Then a three-instrument run where instrument 2 is silent and instrument 3 is an analyzer. That run should check three distinct devices, answer a search on each pty according to its own options, and write separate summaries into numbered folders.